The sheet's on-screen state, meaning the control visibility flags and the page layout, now lives in a single sheet-state object. The editing code still reaches for those pieces as loose globals. Closing the drawing editors should hide the wavelength list and the edit line through that shared sheet state, so that every caller agrees on one place for it.

Right now FermeEditeursDessin validates any open entry, closes the frames and refreshes, then hides Controles.ComboBoxLambda and Controles.Ligne, and finally hides the input box. Those two controls are referenced as a free-standing Controles object. The sheet state is being gathered under EtatFiche, so Controles and MiseEnPage are reached as its members. The wavelength list similarly moves under EtatSaisie. Once that is done, the bare name here will probably stop compiling, or it will point at something stale.

The fix is narrow. I include sheet/EtatFiche.h and address both flags as EtatFiche.Controles. I considered a local reference or alias back to the old name, but that would only hide the move, and the sibling editing files spell the full path inline. The order stays as it is: the entry is validated before anything is hidden. The existing line-editing tests already set and check EtatFiche.Controles flags, so a test for this function would assert that both ComboBoxLambda and Ligne read false after the call.